Scripts that call back and forth between files are slow: each switch to another file reads and decompresses it again, even when the same few files alternate. Recently left files should be kept so that switching back to them is quick. This must never change behaviour: a file edited since must be read again, and a removed file must be refused just as a fresh load would refuse it. Tests and tools also need to load the scene index, the speaker table and a script from streams they opened themselves, and to set the instruction budget for a frame.

Today `LoadScript(number)` returns early only when the file is already loaded. Otherwise it frees the current image and loads the file from scratch, so a far call and its return each cost a full read and decompress. `LoadIndex` and `LoadSpeakers` open "Scene.tbl" and "SpeakTbl.csv" themselves through `OpenFile`, so nothing can hand them other data. `code_`, `calls_` and `pool_` are plain `std::vector<uint8_t>`, so sizing them zero-fills memory that the file's blocks overwrite straight after. `BeginFrame` always refills `budget_` with `kFrameBudget`.

I will keep a small cache of parsed images, up to `kCachedImages` besides the loaded one, most recently used first. Each image holds the header, the three byte buffers, `strOffsets_` and `labels_`, so a hit restores everything a load would have built. The key is the file number plus the file's time as reported by `scriptFiles_->GetFileTime`. Keying on the number alone would serve stale code after an edit. Hashing the contents would mean reading the file on every switch, which is the cost I am trying to remove. Asking for the time is cheap, and it answers both staleness and removal: if the time cannot be read, no entry can match, so the load falls through to the normal path and fails there. When the engine unloads a file, it moves it into the cache only if its time was known. `FreeScript` therefore clears `fileTimeKnown_`. A file loaded from a caller's stream probably has no known time and is simply dropped. I also need `DropCachedScripts` for places that must forget everything; which callers need it still needs a look.

Moving images in and out costs no copies. The image evicted off the back hands its buffers to the engine, so the next fresh load reuses memory that is already paged in rather than allocating again. For the zero-fill, I will give the byte buffers an allocator whose argument-less `construct` default-initialises, which leaves `uint8_t` untouched. Deriving from `std::allocator` means I need my own `rebind` and a converting constructor, or containers will rebind back to the plain allocator. The catch is that every byte past the old size holds garbage until it is read into. I must check that a short read is caught as failure and never leaves part of a buffer unwritten but in use.

For streams, `LoadSceneTable()` becomes a thin wrapper that opens the files, and `LoadScript(number)` keeps the cache lookup ahead of its load. The real work moves into overloads taking `ZRStream*`, where a null index stream is a missing file and a null speaker stream just leaves every speaker at -1, as before. `LoadSceneTable` should set `loaded_` to false on entry, so that a failed reload does not leave the old table reported as loaded. `BeginFrame` takes an optional budget that defaults to `kFrameBudget`, so existing callers do not change.

Edge cases: a negative number now stashes the current file and then returns false. Loading the number that is already loaded still returns at once. A cache hit has to remove the entry it uses, so that no image exists twice. And when the loaded file is a cached one, stashing it puts it back at the front.

The test should load files 1, 2, 3, 1, 2 so that all three pass through the cache. It then rewrites file 1 and moves its write time forward, since an unchanged time would rightly hit the cache, and checks that loading 1 shows the new text. Loading 3 must still give the old text from the cache. Removing file 2 must make `LoadScript(2)` fail with `LoadedScript()` at -1, and file 1 must still load with the new text.